The search benchmark's figures are not fair or stable enough to quote. It reports the median of its warm runs, so whatever else the machine is doing leaks into the numbers. The single-threaded search, `grep -rli` and `rg -j1` may each run on any core and move between cores, so they are not measured on equal terms. When an existing note folder is reused, the size it prints is meaningless. I want each tool's best warm run, single-threaded comparisons taken under the same conditions, the real data size in every case, and enough context to judge how busy the machine was.

Today `timeSearch` and `timeTool` each run `kRounds` timed rounds and return `median` of the totals, and for the search also of the times to the first result. None of them controls where the work runs. The one-thread search, grep and `rg -j1` can all be scheduled on any processor and moved mid-run. The "1 thread vs grep" ratio is the headline comparison, so that freedom makes it noisy. In the branch where the notes are not generated in this run, `bytes` is set to -1, and the printed "MB" is then nonsense.

The machine's other work can only ever add time to a run; it never makes one faster. So the minimum is the better estimate of what the code itself costs, and I am replacing `median` with a `best` that takes the smallest value. I also want the first-result figure and the comment at the top of the file to say "best run" rather than median. Taking the minimum is only honest if the reader can see how quiet the machine was. For that I will read the first three fields of /proc/loadavg and print them before and after the whole run, with "?" if the file cannot be opened.

For equal terms I am pinning the single-threaded measurements to the first processor. I considered wrapping the tools in `taskset`, but that would also time taskset's own start-up and would do nothing for the in-process search. Calling `sched_setaffinity(0, …)` on the calling thread covers both. The search with one thread runs under that mask. It probably either runs on this thread or starts a worker that inherits the mask. A `QProcess` child inherits the affinity across fork and exec, so grep and rg follow the same mask. `timeTool` gains a `firstProcessor` flag that defaults to false. `timeSearch` pins when `threads == 1`, and both release the pin before returning. The many-threaded search and plain `rg -li` must stay free, so they also explicitly release at the start rather than relying on the previous call's cleanup. The output marks the pinned rows with an asterisk and gets a legend line.

There are edge cases. Releasing the pin sets every bit up to `CPU_SETSIZE` rather than restoring the original mask; the kernel should limit that to the processors actually allowed. If the process is confined to a set without processor 0, the pin call fails. Its return value is ignored, so those rows would silently be unpinned. That is acceptable for a benchmark, but worth knowing. Processor 0 may also handle more interrupts than the others. The load average printed before and after is the guard against reading too much into a single run. The untimed warm-up grep stays unpinned, which is fine because it only fills the page cache.

For the reused-folder case I will compute the size by walking the folder with `QDirIterator` over files in all subfolders and summing the sizes. The size line then means the same thing whether or not the notes were just generated. This needs `<QDirIterator>` and `<sched.h>`.

There is no unit test for the benchmark itself. The checks that matter run alongside the search work. The walk order and the multi-threaded order should be checked against a reference listing on a generated tree. The text reader should be exercised around its read boundary with a reused buffer. In the benchmark I will keep the match counts printed for the search, grep and rg, so a disagreement in hits is visible next to the timings.